Every store call is handed to a worker pool, even against the in-memory store. There the two thread hand-overs per request cost more than the call itself. The relay list, which the store already keeps encoded, is also copied into each reply. Quick requests should be answered with less overhead, and the relay list should go out without a copy. Slow calls must still stay off the I/O threads.

Today `Lanes` has two entries. `store` posts every quick call to the store pool, and `verifier` takes the stake declarations. The `/api/relays` route dereferences the `shared_ptr<const std::string>` from `ListRelaysJSON` into a fresh string, and `HttpReply` can carry its body only as an owned `std::string`. I want a store to be able to say that it never waits on I/O. When it says so, the quick lane runs the task inline on the I/O thread, and the server gets I/O threads on every core. Some calls can be long whatever the store is: epochs, whole receipt lists, declaration lists. Those need a lane that always goes to the pool, so I add `pool` next to `store`.

For the copy, `HttpReply` gets an optional shared prefix ahead of `body`. I add `bodySize()` so that Content-Length counts both parts. The writer has to gather the header, the shared part and the tail, and keep them alive until the write completes. It must also still honour HEAD, 204 and 304. Anything that builds `Lanes`, such as the fuzzer, needs the third entry. Anything that reads `reply.body` needs to take the prefix into account. Tests should check that the relay list bytes and Content-Length are unchanged, and that a HEAD request sends no body.